The OME-Zarr layer code (the shared utilities, tile helpers, and the bitmap and bitmask wrapper layers) lives in its own `kelvo::zarr_layers` namespace. The layers it wraps live in `kelvo::layers`. Because of this split, every reference from the OME-Zarr code to the image or mask layer needs a `layers::` prefix, and callers and tests have to remember a second namespace. These OME-Zarr layers should sit under `kelvo::layers` beside the layers they wrap, with no change in behaviour.

At present the utilities file opens `kelvo::zarr_layers::ome_zarr_utils`. Wherever it reaches the wrapped layers it writes them out fully as `layers::bitmask_layer::kBitmaskChannelFields`, `layers::bitmap_layer::take_channel_fields` and `layers::bitmask_layer::take_bitmask_channel_fields`. The header's `OmeZarrChannelSetting` and `OmeZarrBitmaskChannelSetting` structs do the same, and so do the tile, bitmap-wrapper and bitmask-wrapper namespaces. The extra qualifier appears only because these wrappers sit in a sibling top-level namespace. It adds noise and suggests a separation that does not exist.

I am moving every such namespace to `kelvo::layers::…`, so `ome_zarr_utils`, `ome_zarr_tile`, `ome_zarr_bitmap_layer` and `ome_zarr_bitmask_layer` all become nested under `layers`. That lets `bitmap_layer::` and `bitmask_layer::` resolve through the enclosing namespace, so I drop the `layers::` prefix. The alternative is a namespace alias or `using` declarations that keep `zarr_layers` alive. I rejected it because it keeps two names for one thing. The closing-brace comments need updating too. File paths under `zarr/layers/` and the include lines stay as they are.

Other places have to follow. The utils and multiscale-metadata tests have `using namespace` directives to update, and one test calls `zarr_layers::ome_zarr_utils::as_letter`, which becomes `layers::ome_zarr_utils::as_letter`. `ome_zarr_multiscale_metadata` and `ome_zarr_image_layer` probably move as well, and I still need to check them and any factory registration that names these functions by full path.

There is one risk. A nested name inside `kelvo::layers` could shadow or collide with something already there, so I need a full build. No test asserts anything new. The existing tests compiling and passing under the new namespace is the check that nothing changed.